When the glass button cannot be created, startup shows the error box with the system's reason and ends with the failure exit code. Other windows, such as the settings dialog, should be reported the same way. A dialog that silently fails to appear, or fails later with no explanation, leaves users with nothing to report. Any window or control that cannot be created should produce the same visible error and failing exit code, and a test should hold every such case to it.

Today TCustomGlassButton::Create checks whether the handle from CreateHandle is null and throws an AppError carrying SystemErrorText(GetLastError()). The startup test relies on exactly that check. It is local to the button, though. The settings dialog, TForm3, creates its window through its own path, and I can't assume that path checks the handle at all. The failure is handled per class instead of in one place.

I want the null check to live in the shared creation path, CreateHandle, so every window that uses it gets the same report. The button's own check then becomes redundant and can go, along with its ErrorBox include. Copying the check into TForm3 would work too, but the next window would need it again. I still need to confirm that CreateHandle reports the system error in the same form, and that TForm3::Create actually goes through it.

The test should prove this for more than one kind of window. I'll turn the single button case into a small table, one entry for a glass button and one for the settings dialog created with a Board and an owner handle that doesn't exist. Each case runs under RunGuarded with its own MessageBoxWatcher. Each must give kStartupFailedExitCode, show the box and put non-empty text in it, and each failure message names its case. The test now includes Unit3.h for TForm3. Whether std::function needs an explicit <functional> include here still needs a look.